A trace call with a format string only handles its first few 68K arguments. A format such as eight %ld conversions comes out wrong, because everything past the first five words is missing. The call should convert every argument its format takes. When a format asks for more than a bounded amount, it should fall back to zeros rather than read past anything. This matters because trace output is what people rely on when debugging, and wrong or out-of-range reads make it misleading.

TraceWithFormat keeps a five-word `local` block and calls the environment's format-argument conversion through a hand-written signature, passing `local` and `5u`. It treats the result as a pointer. If that pointer is neither null nor `local`, it sizes the block with MemPtrSize, formats from it, and then frees it with MemChunkFree. If the slot is missing, it formats from the zeroed `local` with five words. So the buffer and the count it hands over allow only five words. The conversion probably fills the caller's block up to a size and reports success or failure, rather than handing back memory to free. The ad-hoc call type and the pointer/free logic rest on an assumption the declared signature may not share, and that needs confirming against the declaration in the a68ksig table.

I want a fixed block large enough for real formats: 64 words, named as a constant next to FormatBounded. I will call the conversion through vantor::a68ksig::A68kConvertFormatArgsAtArg, passing the block and its size in bytes. A nonzero result, or a missing slot, clears the block so the format runs on zeros. That removes the allocation and the free. FormatBounded always gets the block and its full word count, and it already stops at `count`. I prefer this to growing the old pointer-returning path because the caller then owns the storage and its bound in one place. The rest stays the same: the 62-character check, the "trace msg too big" report and the copy into `text`.

A test should push eight 1000000000 values with "%ld" times eight. All of them need converting, so the text exceeds 62 characters and one report appears. A second format with sixty-six %d takes more words than the block holds, so it should format as zeros. That is still too long, giving a second report. Both calls should return 0.